The simulated-camera switches cap each kind separately: PTP by count, PTP by profile folder, and EOS. Together they can still ask for far more simulated cameras than intended. There should be one limit across all kinds. Going past it on the command line should fail with a clear message. Switches set in code past the limit should be trimmed, with a log entry.

Today read_count accepts a value from 0 to 16 for --simulate-ptp and --simulate-eos, each on its own. The --simulate-ptp-profile branch refuses a seventeenth folder by checking only simulate_ptp_profiles.size(). Nothing adds the kinds up, so 16 PTP cameras, 16 profiles and 16 EOS cameras all get through. The 16 is also written out in several places. I'll make it one named constant in the header and count every kind with a single helper, which callers and tests can share.

For parsing, I'll build the switches as they would be after the switch is taken, check that total, and commit only if it fits. That way a rejected switch leaves the switches unchanged, which the header comment promises. The error should list each kind's count and the total. camera_switches_apply can still receive a struct filled in code that bypasses parsing, so there I'll offer the first cameras up to the limit and log the rest rather than fail. Tests should cover a mix that lands exactly at the limit and one that goes one past it, checking that the switches stay unchanged.